The "open the page file and make sure it is still the same length its header was read from" check is written out three times, once in each place that reads a page's bytes. Any of them can drift, and a page that changed underneath us must be reported the same way everywhere. The check should live in one place.

Today copyFile, copyPixels, and a reader in another file each call imaging::RegularFile::open on the page's path. Each then compares the opened file's size() against page.header.fileSize and returns errors::pageChanged() when they differ. The three copies are identical in meaning. A future tweak to one of them, say also checking modification time, would silently skip the others. I'll put one function next to surveyPages in the book pages code, declared in its header, which needs RegularFile's header included. It opens the file, turns a size mismatch into pageChanged, and otherwise passes the Expected through untouched, so open errors keep their original error.

Each caller then keeps only its existing `if (!file) return error` handling. I'll also drop the stale duplicate comment line above copyPixels. Edge case: when open itself fails, the size must not be read. Tests should pin three things: a page whose file grew or shrank after the survey yields pageChanged from each path, an unchanged file still copies, and a missing file still reports the open error.